Checking an uploaded results file against the database is slow for large uploads, because every row waits for its verdict before the next row is sent. Verification should send rows without that wait, while producing the same per-row outcomes and stopping at the first database failure.

Today CallProcedure does everything for a single row. It checks for a connection (-257) and that it reads as open (-258), escapes the row, builds the RetVal output parameter plus one parameter per column, executes, and returns -259 on provider errors or else the verdict. Upload handling calls VerifyResult row by row. I will pull the open check and the escape-plus-parameters step into private helpers, IsOpen and ParametersFor, so that a batch verify call shares them with CallProcedure.

The batch call runs each row in its own transaction. It returns one code per row, up to and including the first database failure. An empty input gives an empty result. It must never raise. Inserts stay one at a time, because in-flight inserts on a broken connection could record rows without the tester being told.

Tests should pin down:
- codes come back in row order,
- rows are escaped just as VerifyResult escapes them,
- nothing runs after a -257, -258 or -259,
- GetErrorString describes that failure.